The expense dialog reads the expense record and the category records by bare column positions (0 for the id, 1 for the category, 2 for the date, and so on). That makes it fragile. If a column is added, removed or reordered, fields silently get the wrong values, and nothing shows which number means what. The dialog should keep filling in the same fields, but each column should be referred to by a clear meaning that stays in step with the expense list screen, which uses the same table.

Right now setEditMode reads the QSqlRecord for an expense by index: 0 becomes expenseId, 1 is the category name looked up in comboCategories, 2 is the date parsed as yyyy-MM-dd, 3 is the amount formatted through the app locale, and 4 is the description. selectCategory and currentCategoryId also read categoryModel records at index 0 to get the category id. The expense management screen sets its relation, sort column and headers on the same tblExpenses layout with its own literal indices. So the two files share an implicit contract with no name behind it.

For the expense record I'll use named column constants in an ExpenseColumn namespace (Id, Category, Dated, Amount, Description). The management screen can then use the same names for setRelation, setUpList and setHeaderData, and the contract lives in one place. The category model is a different table, and I don't want to invent a second enum just for one column. The record already carries the field name, so value("ID") is clearer there. It does depend on that field's name, which I still need to check against how categoryModel is populated. The purchase order and product dialogs are taking the same approach, with a column namespace for list records and the "ID" field name for category lookups.

Behaviour should not change. The enum values must match today's positions exactly (0 through 4). A test should load an expense into edit mode and check that id, category, date, amount and description all land in the right widgets. It should also check that currentCategoryId returns the selected category's id and that selectCategory finds a row by id.